The little-endian helpers put_u16 and put_u32 are copied verbatim into the sound synthesizer, the placeholder bitmap writer and the WAV writer. Each copy can drift on its own. I want a single shared definition that all three use, with their output bytes unchanged.

Today this sound synthesis file defines put_u16 and put_u32 in its anonymous namespace. put_u16 pushes the low byte of a value and then the high byte into a std::vector<uint8_t>. put_u32 is built from two put_u16 calls, low half first. The placeholder bitmap file and the WAV writer carry the same code word for word. That happens to work because each copy has internal linkage, but a fix to one copy would silently miss the others.

I'll move the helpers into a shared header, platform/resources/byte_writer.h, under the gaugeres namespace. Each file brings them in with using-declarations. That way the existing call sites stay unqualified and the local copies can simply go away. I prefer this to keeping a private copy in each file. The shared version needs the same signatures so that overload resolution and the implicit narrowing at call sites behave as before. A test should pin the byte order of both helpers and compare a generated header against known bytes.